The PCX reader tests claim that tiny files declaring enormous pictures are refused, but they only check the "unrecognized PCX" message. A reader that first allocated the full picture and then noticed the data was too short would still pass. I want these cases to fail if reading them needs a large allocation, while a legitimate, highly compressed file of a moderate size still reads correctly. This matters because a few bytes of crafted input should never make the application reserve hundreds of megabytes. The GIF reader's matching tests get the same treatment.

Today the table in BadHeadersAndShortDataAreUnrecognized mixes two kinds of cases. Some are malformed headers or truncated data. Two others, a 16384 x 16384 picture from the two bytes ffff and a 4000 x 4000 picture from 8000 bytes of 0xff, are plausible headers whose data cannot fill the declared size. For all of them the test only compares the returned message. So it cannot tell a reader that rejects early from one that allocates the whole bitmap, decodes until the data runs out, and then rejects.

To pin the allocation down, I'll take the two size cases out of the table and run them through kdstest::RunUnderMemoryCap with a cap of 64, probably megabytes. Inside the cap, a reader that allocates the full picture fails, and the helper's boolean result fails the test. The GIF tests already get this shape, with their huge-image checks moved into a capped lambda, so PCX should match. The helper takes a callable, so the PCX checks go into a small function, ReadHugeDeclarations, in an anonymous namespace. The rest of the table stays as it is, since those cases don't need the cap.

The 4000 x 4000 case is too small to prove anything under this cap. At three bytes a pixel it is about 48 MB, under 64, so an eager allocation would slip through. I'm raising it to 8000 x 8000, roughly 192 MB at three bytes a pixel, with 60000 bytes of 0xff. Those bytes are 30000 runs of 63, under 1.9 million pixels, far short of the 64 million declared. The 16384 x 16384 case stays as it is. Both files are built with PcxFile's third argument as -1, the same for all three files here.

The cap could also make a refusal rule look good just by being harsh. So I'm adding a positive case that must still read: 2000 x 2000 filled with value 5 as runs of 63 (the byte pair ff05). The 2000 * 2000 % 63 pixels left over are filled with single c105 runs, giving about 128 KB of data. That is the best compression PCX runs allow, and the output is about 12 MB, well inside the cap. Any check on data against declared size must accept it.

The test should show three things. Both huge declarations give "unrecognized PCX" without going over the cap. The dense file decodes to width 2000. Its last pixel, at (1999, 1999), is C(5, 5, 5), which proves the leftover single runs land correctly at the end of the last line.